A reset task currently reads the generators in one attachment, resets them in others, and reads them again in yet another. Each of these attaches separately. That is slow, and the before and after values come from different moments. The wanted behaviour is for a reset of a database to happen on a single attachment. The report should still show each target's value before the reset, the value it was given, and any error, including after an abort.

Today TResetTask::Run does three separate things. First it calls BeforeCheck.CheckGenerators in a read-only transaction. Then it calls Reset, which uses ResetGenerator or ResetAllGenerators, and each target there attaches and detaches on its own. Last it calls AfterCheck.ReadGeneratorValues. AfterCheck is deliberately left out of Abort so that an interrupted run still reports what was done, and an Aborted flag exists only to rewrite the before-check's error. That is a lot of attaches, and the values come from different moments. GeneratorReset now offers ResetOnOneAttachment, which returns the Found states and per-target Outcomes. So I can drop BeforeCheck, AfterCheck, Aborted, the Reset helper and the atomic include, and Abort only has to forward to GeneratorReset.

In the new Run, each Found state gets the outcome's Before value where there is one. It gets the outcome's Maximum, and its after value is that Maximum only when Committed. The first outcome error becomes report.Error. Found can be longer than Outcomes when the run stops early, so positions with no outcome keep their found state with an empty after value. A thrown TError now means only that the database could not be reached or read, and in that case Targets stays empty. Tests should check an abort in the middle of a run, where the earlier targets appear as committed and the later ones have no after value. They should also check that the first error is the one reported.